The File menu shows Nuovo, Apri, Salva and Salva con nome, but choosing them does nothing. Closing the window throws away unsaved work without asking. These commands should work, and the user should be asked before unsaved changes are lost, whether by New, Open or closing. A document that exists but cannot be read should not leave its name in the title bar, or a later Save could overwrite it. A missing file should keep its name so that Save creates it. Also, after a tab is closed, the tabs after it still show their old numbers.

Today SetupMenus creates the four file actions through AddAction but connects none of them. closeEvent calls FormClose and accepts every time. A document named on the command line is handled in FormCreate: FFileName is set, the caption is updated, and FEngine->Load runs inside ReportErrors. That path does not care whether the load worked. If the file is unreadable, the caption still shows its name, and a Save would write the engine's current content over that file.

I want one routine, OpenDocument, used by both the command line and the Open menu, so they behave the same way. It remembers the former name, sets the new one, and loads. I cannot keep ReportErrors here, because on failure I need to act before the message appears. So I catch EFileError myself, which needs fileerror.h. If the file exists, meaning it is there but unreadable, I restore the former name and caption. The engine keeps the former document, as I understand it, so the window and the title stay consistent. If the file does not exist, the name stays, so that Save creates it. QFileInfo::exists makes that distinction. Either way the error goes through FDialogs.ShowError.

Losing work is guarded by ConfirmDiscard. It passes when FEngine->Changed() is false. Otherwise it asks "Modifiche non ancora salvate! Sei sicuro di voler abbandonare?" through FDialogs.Confirm. New, Open and the close query all use it. closeEvent ignores the event when FormCloseQuery says no, and only then skips FormClose. New clears the name, updates the caption and clears the engine. Open asks first and returns quietly if the chosen name is empty (a cancel). Save falls through to Save as when there is no name. Save as sets the name and caption before saving. Saving still goes through ReportErrors, since there is nothing to undo there.

The file choosers need to be testable, so the dialogs interface gets OpenFileName and SaveFileName. Each returns a path, or an empty string on cancel. The save one adds ".vbf" and asks before replacing a file. The test double hands out names from a queue and counts how often each dialog is asked for, so tests can check that a dialog was or was not shown. The form tests probably want a shared fixture for starting the window and finding children, so a second test file can reuse it.

tabCtrlCanCloseEx runs before the control deletes the tab, but its loop runs after FEngine->RemoveAnagram has already shifted the engine's list. For each tab after the closed one, at old index I, I set the caption number to I. That is the number it will show once it moves to index I-1. The text comes from GetAnagram(I-1), which is now the anagram that used to sit at I. The loop stops below the current Count, which still includes the doomed tab. Refusing the close now returns early and changes nothing. Several long lines get rewrapped to the formatter's width at the same time. That is cosmetic.

Tests should pin down these cases:
- Closing with changes asks, and a "no" keeps the window open.
- Unchanged documents close without a question.
- New and Open ask before discarding changes, and a cancelled Open leaves everything alone.
- An existing but unreadable file reports an error and keeps the former caption.
- A missing file reports an error but keeps its name.
- Save on an unnamed document asks for a name, and a cancel saves nothing.
- Closing a middle tab renumbers the later ones.